When the user switches back to the built-in captions (the list entry whose language name is empty), the choice is not kept: settings only write "Language" when its value is non-empty, so a language chosen earlier stays in the settings file and comes back at the next start. Choosing the built-in language should be saved as an empty "Language=" entry. If no entry was ever chosen, nothing should be written. Separately, a misspelt setting key should be caught when the code is built, not by a runtime exception.

Today writeSettings writes the keys flagged writtenLast only when their value is not an empty string. For "Language" that check mixes up two different cases. One is "nothing selected", where nothing should be written. The other is "the built-in language selected", whose name is empty. Both look the same because the value is just a string. So when the user picks the built-in entry, the key is skipped. An older "Language=a.lang" from the last run is then probably left in the file, depending on how IniFile rewrites it, and the translation returns. The settings need to say whether the key holds a value, apart from what that value is.

I'll add a hasValue array to Settings, parallel to values, rather than turning the variant into an optional or adding a sentinel string. That keeps text/index/flag as they are. firstStartSettings marks every key that is not writtenLast as having a value, and writtenLast keys as not having one. readSettings marks a Bytes key as having a value once a non-empty value is read from the file. set() always marks the key, so an explicit empty language counts. writeSettings then tests writtenLast and hasValue instead of emptiness. Marking other keys in set() does no harm, because only writtenLast rows consult the flag.

While changing these signatures, I'll replace the string_view key parameters with a small SettingName type. Its consteval constructor runs settingIndex at compile time, so a misspelt key fails to build instead of throwing logic_error at runtime. Any caller that passes a key known only at runtime will stop compiling, so the call sites still need a look. Tests should pin down three things. Selecting the built-in entry over a saved "a.lang" writes "Language=". A first start with no selection writes no Language key. A non-empty language is still written.